When a series draws its polylines, every run's screen points go through a float intermediate before reaching the integer polygon, even for wide, dashed or short runs that never use the direct thin-line path. That adds work on the common path and ties the integer coordinates to a float round trip. Points should be rounded straight to integers, with float copies made only when the direct path is tried.

Right now DrawOnDevice maps each point of a run through World, rounds it with std::lround, and stores it as floats in Line. If the pen is thin (width 1, solid) and the run has at least ThinDirectMinimum points, Line goes to DrawThinLinesDirectly. Otherwise, or if that call returns false, the floats are copied back into the QPolygon for drawPolyline. Every non-thin or short run pays for both buffers, and the polygon's integers come from int(float) rather than from the rounded value itself. Once coordinates grow large, a float cannot hold every integer exactly, so the polygon can drift from what lround produced.

I will swap the order. Each run is rounded straight into Polygon as QPoint(int(lround(x)), int(lround(y))). Line is filled from Polygon only inside the thin-and-long branch. If DrawThinLinesDirectly returns false, we fall through to drawPolyline with Polygon, which is already filled, so the fallback stays correct. Both buffers stay outside the lambda so their storage is reused across runs. A test should check that a wide or dashed pen gives the same polyline points as before, that thin long runs still take the direct path, and that a failed direct draw still produces the polyline.